The test program that writes a sample report page has its own private wiring for feeding the plug-in's input and output into the report. The feeding class takes an optional report pointer, so one class has to serve both the training pass and the reported pass, and a separate sink class exists only to forward output to the report. Reporting should instead work as a wrapper around any frame source or sink, so that playback and reporting stay independent. The report page itself should come out the same as it does now.

Right now `Feed` copies frames from a `StereoSignal` and, when its `ReportBuilder*` isn't null, calls `AddInput` on the frames it just copied. `Collect` is a `FrameSink` whose only job is to call `AddOutput`. The training pass builds a `Feed` with `nullptr`, and the restore pass builds one with `&report`. So playing the signal and recording it into the report are tied together in one class, and this local copy of report plumbing is probably repeated wherever else the runner output goes into a report.

I plan to include `apps/ReportTaps.h` and use its `ReportedSource` and `ReportedSink` decorators. The local classes shrink to `Play`, which only reads from the signal, and `Discard`, a sink that does nothing, because the report now receives the output through the wrapping sink. I prefer wrapping to keeping a nullable pointer because training then uses the same plain `Play` with no flag. I still need to check that `ReportedSource` records the frame count `Read` actually returns. It should not record the count requested. At the end of the signal `Play` returns fewer frames, down to zero, and the report must get only those. `ReportedSink` must forward the frames before or after reporting them, and either order is fine here because `Discard` drops them.

Training and restore each use a fresh `Play`, so each starts at position zero, the same as the two `Feed` instances did. The regression check is that the generated report page keeps the same input and output data and the same noise profile. A small test of the tap classes should check that a short final read is reported with its real length.